Playing with non-US keyboard layouts goes wrong in two ways. On a Russian or Greek layout the letter keys play nothing, though their positions match the US keys the piano is mapped to. And when the layout group switches while a key is held, say on us,de or us,fr setups, releasing that key no longer ends its note, so the note hangs. Letter keys on other scripts should play by where they sit on a US keyboard. Latin layouts should keep playing by their printed letter. A release should always end the note that its press started.

Today a held note is tied to what the key event says the key is, probably its Qt key code. If Z goes down and the group then switches, the repeats and the release of that same physical key arrive as Qt::Key_Y. The release finds no held Y, so the note on 48 is never ended and the Z entry in heldKeys stays non-zero. Non-Latin layouts have a related gap: a key that reports Я or Ζ has no entry in a letter map and plays nothing. So for a release I should match on the physical key, the native scan code the press carried, and end whatever note that press started, whatever the key now says. For choosing a note on press, I fall back to the US letter at that scan code only when the reported key is outside the Latin range.

I don't want to map every key by scan code alone. That would make German Y on the US Z key play Z's note, and AZERTY users who expect their printed letters would get the wrong keys. So Latin keys keep playing by their letter. A German Y and an AZERTY "," on the M position should still play nothing. Cyrillic Я and Ф, and Greek Ζ and ς, take the note of the US key at their position: Z, A, Z and W. The repeats of a held key that now reports a different letter must not start a second note.

The tests should pin both sides. Z down, then Y down and up on Z's scan code, gives on(48) then off(48). A down, then Q up on A's scan code, gives on(60) then off(60). After both, every heldKeys entry is zero. A second test sends the four non-Latin keys and the two unmapped Latin ones and expects exactly 48, 60, 48 and 74, each turned on and off. Separately, the form's velocity control is becoming a VelocityBar, so the arrow-key test here must read vol->velocity() instead of the scroll bar's value().